The payments tests read money amounts through the program's own KopecksSql expression, so they check the production conversion against itself. If that expression rounded or truncated wrongly, the balance and order-sum checks would still pass. The tests should read the stored numeric values directly and convert them to kopecks on their own. That gives an independent check of what the engine actually holds after a balance change. The test assertions should otherwise stay as strict as they are now.

Today balanceKopecks wraps the balance column in KopecksSql("balance") and takes the result with scalar. The balanceForm test does the same for order_sum inside a COUNT(*) filter, comparing it against balanceAfter minus 9999. Both readings go through the same SQL expression the application uses. A bug in that expression would shift the expected and actual values together, or quietly make the count query match nothing in a way that still looks plausible. That is circular, and I want a reading that does not depend on it.

I will add a test-support helper in the shared support header. It steps a query, reads the first column as a double and rounds value×100 half away from zero with std::llround. When there is no row, it returns the lowest qint64, so a missing row fails loudly instead of looking like zero. balanceKopecks then selects the raw balance column through it. In balanceForm I split the single count query in two. The COUNT(*) keeps every other condition: garage, order_id=0, pay_sum=order_sum, null pay_method, is_del, comment and uc. A separate storedKopecks read of order_sum is compared to balanceAfter − 9999. That gives two clearer failures instead of one opaque count mismatch. The SqlFormat include is then no longer needed here, though I should check it is not used elsewhere in the file.

Rounding through a double is fine for numeric(10,2) values, because they sit well inside double precision. The test should pin the exact kopeck amounts, the presence of the row, and the count of 1.